The alias config reader and the table code each keep their own private copy of the same ASCII case-insensitive name comparison. The copies are identical and have to be kept in step by hand. Alias section lookup and field-name matching should share one comparison, so both always match names by the same rule.

Right now the alias config code has a file-local `SameText` in its anonymous namespace. `GetAliasParams` uses it to test whether a `[section]` name equals the trimmed alias. The table code has `SameName`, which has the same body but takes `string_view`. Both upper-case only `a`–`z` by subtracting 32 and return false when the sizes differ. I am moving to one shared helper, `platform::EqualsNoCase`, from `platform/AsciiCase.h`, and deleting both local copies. I am not promoting either copy, because neither belongs to the other module.

The shared function has to behave exactly like the old ones. That means ASCII-only folding, no locale, and a length mismatch returns false. Otherwise a section or field name with bytes outside ASCII (e.g. codepage-encoded diacritics) could start matching differently. I still need to check that `AsciiCase.h` takes string_view, so both std::string and string_view callers compile. Tests should pin down mixed-case equality, unequal lengths, and that non-ASCII bytes are compared exactly.